When searching a bank statement with --column=Debit,Credit and several sums (--sums), a positive sum that only matches the negated Debit amounts gets no hint. A single --sum does get the "no match" note about Debit amounts being negative. Users of --sums should get the same note, and it should suggest a --sums value.

Today debitCreditNote reads its sum only from options.sum. It returns nothing unless a single --sum was given, so a statement search with --sums never produces the note. sayDebitCreditNote has no idea which sums went unmatched. In a case like --sums=20;500, the 20 matches the Credit amount and the 500 fails because the Debit 500 is read as -500.00, yet the output ends with no explanation. I'll have debitCreditNote take the sum to check as a parameter, keeping its existing checks that the sum is non-empty, not negative and contains a nonzero digit. The suggested flag follows options.statement(): it says --sums=- or --sum=-. sayDebitCreditNote will take the list of unmatched sums and speak for the first one that qualifies, then stop, so several failed sums don't produce repeated notes.

The callers have to pass the unmatched sums: the sum itself for a single-sum search and the failed ones for --sums. I still need to check those call sites. The test should pin down a statement with one matched and one unmatched sum. It should show the note naming --sums=-500 alongside the per-sum output. The existing cases should still hold: a single --sum gets the --sum wording, and a negative sum gets no note.